Chat messages show emoji in whatever font the text uses, so they often come out as blank boxes or monochrome glyphs. Emoji should render in the colour emoji font. Any markup a sender types must still appear literally rather than being interpreted, and line breaks must be kept.

Message text is probably shown as plain text today, so the message font decides how emoji look. To send emoji runs to Noto Color Emoji I need rich text. The obvious alternative, switching the whole label to rich text, would let a message like "<b>a & b</b>" become bold, and that is wrong. So I'm adding an emojiRichText helper. It HTML-escapes the message first, turning <, > and & into entities and newlines into <br>. Only after that does it wrap each emoji run in a font face tag. The view would then show its output as rich text. Which view needs to switch still needs a look.

The grouping is the tricky part. A skin-tone modifier such as 👋🏽 must stay in the same font run as its base emoji. So must a variation selector as in ❤️, or the colour font only gets half the glyph. Plain spaces between emoji must stay outside the tags. My table rows pin down both escaping and grouping with exact expected strings.